The lead-byte dispatch in DecodeUtf8 crams each branch onto one line with two statements inside braces. It is hard to read, hard to step through in a debugger, and out of line with the surrounding style. Reformat it to one statement per line with no behavior change.

DecodeUtf8 first returns ASCII directly when lead is below 0x80. It then classifies the lead byte by masking against 0xE0, 0xF0 and 0xF8, sets the expected sequence length to 2, 3 or 4, and seeds code with the low bits of the lead. Anything else returns lone. Each branch currently sits on a single line holding both assignments. That is compact, but a breakpoint cannot land on one assignment, and the chained else-if layout differs from the multi-line loop that follows.

I am only splitting each branch so every assignment gets its own line, with "} else if" joining the blocks. The final "else return lone;" stays a single statement, since it does one thing. The masks, lengths and seed values stay exactly as they are, and so do the size check against length and the continuation loop. No other code needs to change. Existing decoding tests across 1- to 4-byte sequences and invalid leads should pass unchanged, which is the check that the semantics held.